The benchmark runs only one short term that goes to the end of the strand, GZ+S, whose first letter is rare. That hides how the straightforward loop behaves when the first letter is common. A second uncapped 4-letter term is wanted whose first letter is the text's commonest. With both measured side by side, the speed-up of the fast search over the simple loop shows across the range of first-letter frequencies.

Today the file names a single uncapped short term, kUncappedShortTerm set to GZ+S (21 hits), and registerAll calls registerPrimary on it once. TWRH stops at the hit list's cap of 5000 well before the strand ends, so GZ+S is the only 4-letter term that measures a whole search. Its first letter is rare, and the straightforward loop's cost probably grows with how often the first letter occurs, while the fast search's hardly does. One rare-start term therefore gives a flattering, one-sided speed-up. I add YS+G (356 hits), which starts with the text's commonest letter and also runs to the end.

I turn the single constant into an array, kUncappedShortTerms, holding both terms, and loop over it in registerAll. That matches the arrays already used for kTerms and for the TWRH/YRW$LM loop, and avoids a second one-off constant. The comment needs rewriting to explain why both terms are there. Benchmark names are probably built from the term, so GZ+S keeps its results and YS+G adds a new entry. Any reporting that expects exactly one uncapped term still needs a look.